Several commands of the command-line tool each carry their own private copy of the same two helpers. One reads a number argument that accepts "." or "," as decimal point and rejects non-finite values. The other answers the program's questions on the console. The copies have already drifted: the generate command prints every question and always takes the first button, while tree and component answer "n" when it is offered. I want one shared behaviour for all commands, so number parsing and question handling stay consistent as commands are added.

Today density, duct and erg each define an identical local `zahl` that trims the text, swaps a comma for a point only when no point is present, parses with `toDouble`, and clears `ok` for infinite or NaN results. tree and component each define a seam (`TreeSeam`, `KomponentenSeam`). On a single-button question it writes the text to stderr and returns 0. Otherwise it returns the index of "n", or 0 if there is none. `GenerateSeam` is simpler and always prints and returns 0. These are copy-paste duplicates, and the generate one is the odd one out.

I move both into the shared command module. The header gets `zahlArgument` and a `KonsolenSeam` class. The header now includes the user seam header, so every command sees the base. `frage` lives in the source file, with an explicit `static_cast<int>` on `indexOf`, since that probably returns a wider size type. Putting the seam in the header rather than in an anonymous namespace per file is the point: one definition, one documented policy. For generate this is a deliberate change. Multi-button questions are no longer echoed, and they take "n" where offered, which matches the documented intent that the named file is the one used. The erg file still has a seam class of its own near the top, which probably wants the same treatment and still needs a look. While I'm here I reflow the one-line helpers and the usage loop.

Tests should pin down a few cases for `zahlArgument`. "1,5" should give 1.5, padded input should be trimmed, "1.000,5" should be rejected, and inf, nan and garbage should all fail. For the seam, a single button should print and return 0, "j|n" should return 1, and a question without "n" should return 0.